The shell fuzz target (rectangular, hexagonal and circular shell files) checks that a computed shell's results are numbers and that it writes a report and drawings. It never checks the report text itself. A report that prints "nan" or "inf" passes unnoticed. The target should fail when the written report shows a non-number, as the other computed-member targets already do.

Today ComputeWhatWasRead loads input.DAT, names the item "&KV_0001", and calls Calculate. It returns early unless calc_ok is 1. After that it fails if ResultsAreNumbers rejects the shell or WriteReport does not return 1, then draws everything and reads back each DXF. The numbers are checked in memory only, so a value formatted badly on the way into the report is never caught. I want to read the report back from G_strWorkPath plus GetRtfFileName(0) and pass the text through CheckNumbers, the same helper CalculateWritten uses. That check probably sits in calc_road.h, so I include it here. It keeps this target consistent with the check in CalculateWritten rather than adding a separate scan.

There is one edge case. The item's name is copied into the report and comes from the fuzzed input, so it can legitimately spell "nan". I overwrite m_strName with "fuzz" before Calculate so that only computed numbers can trip the check. A test should pin down that a shell whose report contains nan or inf fails, while a shell named "nan" does not.